Two table initialisers in the StillImageLayout tests no longer match the project's formatter output. In HeaderStrideAndColourTable, the case rows put extra spaces before their trailing comments. In RefusedCreateLeavesImageAsItWas, the list of bad sizes wraps in a way the formatter would not produce. A formatting check or a reformat-on-save would flag or rewrite these lines. That adds noise to unrelated reviews. The wanted outcome is test code that passes the formatter unchanged, with no change in behaviour.

In HeaderStrideAndColourTable, the case rows are followed by trailing comments, such as the one about 9 bytes of pixels and 3 of padding, and the one about 33 bits rounding up to two 32-bit words. Those comments sit further to the right than the formatter aligns them. I want them to sit two spaces after the longest row. The `{33, 2, 1, 8, 2},` and `{9, 4, 4, 8, 16},` rows are one column shorter than the others, so they keep one extra space. The `bad[]` array in RefusedCreateLeavesImageAsItWas has six entries on the first line and two on a continuation line. The formatter instead lays it out as two rows of four, with each column padded to its widest entry.

This is whitespace only. Every value and its order stay exactly as they are, including `{0x7FFFFFFF, 2, 24}` and `{60000, 60000, 24}`. The expectations and the SCOPED_TRACE stay untouched, so no test gains or loses coverage. I am not rewriting the tables by hand into some other style, because the point is to match what the formatter emits. Any other layout would just be changed back by the next format run. I should run the formatter over the rest of the file, and probably over neighbouring test files, to catch other drift. No new test is needed. The existing cases should still pass exactly as before.